The cache behind named images keeps up to a fixed number of pictures no matter how large each one is. On a tablet, a few full-screen launch-guide pictures at about 12.6 MB each can stack up inside that count and use a great deal of memory, and nothing releases them when the system warns that memory is low. The cache should be bounded by how many bytes of pixels it holds and should drop the least recently used pictures first. A picture it drops must still draw for whoever already holds it. A memory warning should empty the cache.

Today the image source file has a private `ImageCache` in an anonymous namespace. It is a list plus a map that evicts from the back once `order_.size()` exceeds `kCacheLimit`, which is 64 entries. The count says nothing about size. Sixty-four small icons and sixty-four full-screen PNGs look the same to it. The cache is also reachable only through a file-local `cache()` function, so no memory-warning handler can clear it and no test can inspect it.

I'm moving the cache into its own header and source in gfx, so the downloader's memory cache can probably use the same class, and I'm making it count bytes. `imageBytes` takes the cairo stride times the pixel height, which is what the surface really holds. Each `Entry` records its byte count so that eviction subtracts exactly what was added. `insert` first removes any existing entry under the key, so a replacement is not double-counted. It refuses a null image, and it refuses any picture larger than the whole cap, because keeping one would evict everything else and still leave the cache over its limit. After that, `trim` drops entries from the back while `bytes_` exceeds `byteLimit_`. `setByteLimit` trims as well, so lowering the cap in a test takes effect immediately. The cache holds `shared_ptr`s, so an evicted picture stays alive for anyone still holding it. Only the next lookup decodes it again. For named images I'm setting the cap to 40 MB.

`Image` needs a `namedCache()` accessor. Its static initialiser probably also registers with base's memory-warning mechanism so that `receiveMemoryWarning` clears the cache. The old `cache()` callers in `loadNamed`/`named` have to switch over to it. The includes for `<list>` and `<unordered_map>` leave this file.

The test writes three 10×10 PNGs and one 40×40 PNG. It sets the cap to two small pictures, loads red and then green, touches red again, and loads blue. It checks that green is the one evicted and that `byteCount` equals twice the bytes of one picture. The green it still holds must draw green onto a bitmap. A fresh lookup must return a different object that is also green, and that lookup evicts red. The large picture must load as a real image, not a placeholder, and must not be cached. A memory warning must bring the count and the byte total to zero. The test restores the usual limit at the end.